A points map whose grid would be too large, because of a tiny resolution, far-apart points or huge coordinates, quietly renders as an empty 0×0 grid. Callers cannot tell that apart from input that really makes no grid, such as a bad resolution or a NaN point. The limits are fixed constants in the class, so tests and fuzzers cannot lower them. I want oversized grids refused with the same "points map too large to render" error as excessive rendering work, with the sizes in the message. Both limits should follow the project-wide render-cells cap, which can be changed at run time.

Today updateRaster_ computes cols and rows with cellCount, which returns -1 for any unusable axis. That covers a negative or non-finite count and also a count above the int32 maximum. The caller then folds three cases into one branch: no axis, an axis too long, and a product of cols and rows above C_MAX_RASTER_CELLS. Each of them sets the dimension to (0, 0), clears the raster and marks it up to date. The work bound is separate. It is the fixed C_MAX_RASTER_WORK, and going over it throws a bare "points map too large to render". So a grid that is too big looks exactly like a grid that is meaningless, and neither limit can be tuned.

The first step is to separate the two meanings in cellCount. I'll use C_NO_AXIS (-1) for a negative or non-finite count and C_AXIS_TOO_LONG (-2) for anything beyond int32. Only C_NO_AXIS, or input that is already unusable, still gives the empty grid. In that case the area is still recorded when the input was usable, as it is now. Everything else goes to a new check against kiro::system::util::maxRenderCells(). That check throws a runtime_error before any allocation and before any state changes. The message keeps the existing prefix and adds both sides. A side that is too long prints as "more than 2^31", so the text never shows a raw negative sentinel. I could have clamped oversized grids instead, but that would still hide the problem. Keeping a per-class constant would not give the fuzzers and tests the shared, settable cap they need.

The work bound follows the same cap: maxCells times C_RENDER_WORK_PER_CELL, plus a 2^20 allowance. The allowance keeps a very low cap from rejecting small maps for their per-row overhead alone, so the cell cap is what actually limits them. The cap is settable, so the multiplication has to be guarded. If maxCells exceeds UINT64_MAX / perCell minus the allowance, maxWork saturates at UINT64_MAX. The work error now also reports maxWork and the number of points.

On the edge cases: rows == 0 still skips the division in the cells check, so a zero-height grid is refused only when its columns are too long. A denormal or 1e-30 resolution, or coordinates near 1e300, now produce an axis that is too long and throw. Before, they gave an empty grid. A NaN resolution or an infinite radius is caught as unusable and still gives (0, 0). The out-of-line definitions of the two removed static constants must go as well. C_RASTER_ROW_WORK keeps its definition.

Elsewhere, the header comments for PointsMapImpl and PointsMap need to describe the shared cap and the longer message. Any code that compared the message exactly, such as the fuzzers, has to match on the prefix instead. The fuzzers should also lower the caps in LLVMFuzzerInitialize so each input finishes quickly. Other users of the old constants still need a look.

For tests, I'll split the "unusable input" table. Bad resolutions, NaN locations and infinite radii keep the empty grid. Tiny and denormal resolutions, grids that are too large and huge coordinates must throw runtime_error. The message test for huge overlapping circles should check the prefix only. A scoped RenderCap helper should set a small cap, show that a grid just under it renders with data size equal to width times height, and show that one just over it is refused with its sizes. It should then restore C_DEFAULT_MAX_RENDER_CELLS.